The run now also reports where it became periodic, but nothing measures what that report costs. The existing benchmarks only compare the engine's run against the bare chain and the literal evaluation, so any slowdown from the report is mixed into the engine's own numbers. I want each design's run timed without the report too, and a line per design in the summary giving the report's relative cost. For the default design the cost should stay at or below 1 % and be marked met or missed, so that a regression is visible at a glance.

The benchmark file registers Chain, Engine, Literal, WriteChain and WritePeriod for every design. A reporter collects nanoseconds per step from each run's steps counter and prints one row per design: chain, engine and literal times, then the three ratios against their goals. Engine times PlanRun plus RunSimulation. RunSimulation is about to return a RunResult rather than a bare RunOutcome. It walks the periods with a PeriodWalk, shows it the value the written period leaves in Vo(1), and asks for the periodicity at periods + 1. That bookkeeping lands inside the Engine timing, and nothing separates it out.

To isolate it I need a run that does what RunSimulation used to do and nothing else. The old path is easy to rebuild from public pieces: build the plan with PlanOf, make the endOfPeriod lambda around EndValue, call the free engine::Advance from 0.0 for NI − 1 periods, then WritePeriod into freshly assigned Vo, Vi and iC arrays of N + 2 values. I could add a switch to the engine that turns the report off. That would add an option to the public API only to serve a measurement, and it would time a branch that callers never take. Rebuilding the old sequence in the benchmark keeps the engine as it is and times exactly the work the report adds to.

The new benchmark calls SetSteps with EngineSteps(s), as Engine does. The step counts are then equal, so the ratio of per-step times equals the ratio of whole-run times, and the summary can print Engine over the new run, minus 1, as a percentage. The Engine numerator also includes PlanRun and whatever array discarding RunSimulation does, so the figure slightly overstates the report's own cost. That is the conservative direction for a ceiling, and PlanRun is probably small next to the walk.

Edge cases come next. If a filter drops one of the two benchmarks, Find returns NaN, and I skip that design's line, as PrintRow already does. The 1 % goal applies only to the default design. For the others I print the number with no verdict, because designs with long cycles or few periods can legitimately spend relatively more on the report. The new run calls Advance with NI − 1 without the periods < 1 guard that RunSimulation has. I still need to check that every benchmark design has NI of at least 1, or add the same guard. The printf format needs a doubled percent sign for the literal % after the number.

While I'm in the reporter I'll rename per_step_ns_ and whole_run to perStepNs_ and wholeRun. The test file is moving its Coverage fields to camelCase too, and the two should match. I'll also extend the header comment so it lists the new per-design benchmark and its goal next to the others.

Correctness of the report itself belongs in the tests, not here. The simulation test compares run.periodic against the first repeated start value recorded by the reference run, with starts s(1) to s(NI + 1). There are also synthetic-map and data-driven cases for where the run became periodic. The benchmark only has to show that the default design's report costs no more than 1 %. It also has to keep the old row unchanged, so that engine-to-chain, write-to-chain and whole-run ratios stay comparable with earlier numbers.